The engine session keeps its own private copies of the helpers that name a side ("attackers"/"defenders"), read a side word back, and split protocol text into words. The tafl text module has its own word-splitting loop and has no way to get a record's ending mark from a game status. These forms should live in one place, shared by the tafl texts and the engine protocol, so they cannot drift apart.

Today the engine session's anonymous namespace defines side_name, read_side and words. Read_tafl_rules in the tafl text code repeats the same space-splitting loop inline. Whoever builds a TaflMove has to work out the TaflEnding from the EndReason by hand. I'll declare the side naming, side reading and word splitting in the tafl text header next to the other shared text forms. Read_tafl_rules will then use the shared splitter, and the engine will drop its copies. I'm putting them here rather than keeping them in the engine because the tafl record and rules formats use the same words. The header also gets an include of game_status.h, so Tafl_ending can map a status to kKingEscaped, kKingCaptured or kNone.

Edge cases matter. Read_side_name must return 0 for near-misses like "Attackers", "defender" or a word with a trailing space. Split_words must collapse runs of spaces, trim both ends, and give an empty list for empty or all-space input. Tests should pin those cases down, and check that repetition, no-legal-move and move-limit endings all give kNone.